Loading a large list screen, such as invoice maintenance with about 100,000 documents, takes noticeably longer than a plain SELECT of the same columns, and it holds much more memory than the rows' text needs. The list should load close to raw query speed. Values that repeat on every row, like type names and flags, should not each cost a separate copy.

Right now DbStatement::columnText asks SQLite for sqlite3_column_text16 and its byte count, then wraps the result with QString::fromUtf16. The database holds its text as UTF-8, so for every value SQLite converts it into a UTF-16 buffer of its own, and Qt then copies that buffer again. If I read the UTF-8 with sqlite3_column_text and sqlite3_column_bytes and decode it once with fromUtf8, one of those passes goes away. A NULL column still gives a null QString.

Memory also grows because columns like strInvName, strPaidInFull and strRecurring hold only a few distinct values, yet every row builds its own QString for them. I'll add a columnTextShared(column, previous). It compares the UTF-8 view with the caller's previous string through QAnyStringView::equal, and it also compares nullness so NULL and empty text stay distinct. When they match it returns previous, which shares the same data through implicit sharing. Otherwise it decodes the text and stores it in previous. QuerySavedInvoiceRows keeps one previous string per such column, captured by the row lambda. The benchmarks should check both the time against a raw SELECT and the growth in resident size against the size of the rows' text.